Integer quotient and mod treat an empty dividend inconsistently. LongIntQuot with divisor "1" returns "" for an empty a, and LongMod returns "" for an empty a with any nonzero divisor other than "1". Everywhere else the calculator reads an empty operand as 0, so "mod" with an empty A shows nothing instead of "0". An empty dividend should act as 0 and give "0".

Today LongIntQuot returns the trimmed dividend directly when the divisor is "1", so an empty a stays "". With any other nonzero divisor it goes through mpz_fdiv_q, which already gives "0". LongMod returns "0" for divisor "1", but it then returns "" for an empty dividend before doing any division. These special cases seem to carry over a quirk of the step-by-step procedure and do not follow the calculator's rule that an empty operand is 0. I will make the divisor-"1" branch of LongIntQuot return "0" when d.p is empty. In LongMod I will merge the empty-dividend case into the divisor-"1" case, since both give "0". Routing them through GMP would also work, but the early returns are cheaper and clearer.

The zero-divisor path keeps its behaviour: it shows ZeroDivisorMessage() and gives "0" for the quotient and "" for the remainder. The header comments need updating to match. The unit table should expect "0","0" for both empty-dividend rows. The differential test against reference::IntQuot and reference::Mod needs to map "" to "0" when a is empty and no zero-divisor message was shown. The fuzzer should check that neither result is empty when the divisor is nonzero. A CLI case like "calc mod '' 5" should print "0".